The header tells users that the library keeps no log and that the logger switches do nothing. It says nothing about the lines the library does print to standard output when a transport fails, a USB device is opened, or a text conversion fails. Programs that use stdout for their own data are surprised by these lines. The header should say plainly what gets printed, where it goes, and how a caller can keep it out of their own output.

Right now the only word on logging is the comment above CP_Logger_SetDebugEnabled and CP_Logger_SetLogToFile: "Accepted and ignored: the library keeps no log." That is true as far as it goes, since there is no file and no level. It is still misleading. Several places print one line each to stdout: the TCP and UDP transports on a send or recv failure, on the peer closing, and on a forced close; the USB open by VID/PID; and iconv failures. A user reading only this header would assume the library is silent. I am documenting the behaviour rather than changing it, because the task is to make the header honest. I am not redirecting output or adding a switch.

I will add a diagnostics section to the opening comment, next to the existing list of callback threads. It names each source and gives sample lines. The sample text needs checking against the actual print calls in the transport, USB and iconv sources before I commit to it, because a wrong sample is worse than none. I will state that nothing goes to stderr only after confirming that. I will suggest freopen/dup2 or a separate process for callers who need stdout kept clean. The logger comment will then point to that section. A test could capture stdout around a failed TCP send and check that the line's prefix matches what the documentation says.